The display currently has no way to move the window between full screen and windowed mode. Users need to toggle full screen at runtime. Tests need to exercise this toggling without a real window or video driver, and to see whether each switch succeeded.

VelaDisplay opens its screen, presents, and watches SDL events. Nothing in it switches the window between full screen and windowed. I am adding a private SwitchFullscreen(bool) that reports whether the switch happened. The real path probably calls SDL on the window and needs a live window, so tests cannot drive it. To test it, I follow the same pattern as PresentCount, which is a small hook aimed at tests. A std::function<bool(bool)> member, set through SetFullscreenSwitch, replaces the real switch when it is non-empty. I prefer this to subclassing, because the class is final, and to a virtual method.

The function is stored as a std::function, which needs <functional>. An empty function should fall back to the real switch. After a successful switch, the window size changes, so the whole screen probably has to be redrawn, likely through whole_screen_due_. That needs checking in the implementation. A test should install a fake switch and trigger a toggle. It should check the requested mode and confirm that a failed switch leaves the state unchanged.